Two kinds of misuse from Python can crash the process or leave it in a broken state. First, if a host process exits while one of its daemon threads is inside kobal, that thread can be ended while it waits for the interpreter lock. Dropping references or releasing the lock during that unwind then touches a torn-down interpreter. Second, bound methods accept None as `self`, and bound functions accept instances made by `__new__` without `__init__`. Both should fail cleanly with a clear error instead. A None where an object is required should raise a distinct `kobal.NoneArgumentError`. It should still be catchable as TypeError.

Today native code that needs the interpreter lock takes it with `py::gil_scoped_acquire`, both in `CallHost` and in the deleter that `HostRef` installs. Its destructor always gives the lock back. Once the interpreter finalizes, a daemon thread that waits for the lock is ended by a forced unwind. That unwind runs the destructor, which then releases a thread state that is not current. In the same way, `HeldObjects::Clear` moves each live entry into a temporary `py::object`, so the unwind decrefs objects of an interpreter that is being torn down.

I want one lock holder of our own, `HostLock`, which wraps `PyGILState_Ensure`. It calls `PyGILState_Release` only while `InterpreterAlive()` is still true. For that, `InterpreterAlive` leaves the anonymous namespace, because the header and other binding files need it. `Clear` gets the same test: when the interpreter is gone it calls `release()` on the object and deliberately leaks it. The `HostRef` deleter switches to `HostLock`. The header's `CallHost` should use it as well, return the fallback early when the interpreter is gone, and let `abi::__forced_unwind` pass through its catch-all. The hosted manager's `Release` needs the same leave-it-behind treatment for its delegates.

Next, the None errors. `ThrowNone` currently throws a plain `py::type_error`, so callers cannot tell a None argument apart from any other type mismatch. I'll create `kobal.NoneArgumentError` once, derived from both RuntimeError and TypeError, and keep it for the life of the process. Existing `except TypeError` code keeps working that way. A string-typed overload of `ThrowNone` and a `ThrowNoneText` helper let callbacks and records report with the same class. The type object still needs to be exposed on the module wherever the module is built; I should check that.

The harder part is `self` being None, and arguments that are bound-class instances whose native value was never constructed. pybind11 probably converts None to a null `this`, and the empty instance to a null value pointer. Annotating every binding with a none-check would be long and easy to miss. It also would not catch instances made by `__new__` alone. So `RequireNativeObjects` walks the function records once, after the module's classes are bound, and swaps each `impl` for `CheckArgumentsThenRun`. It keeps the original in a map keyed by record; the map is filled at import and read-only afterwards. I find the function objects through `gc.get_objects()` rather than the class dicts. That catches a method replaced in its class but still reachable from a native owner, and it lets me follow `record->next` across overloads. Three filters apply: the function must run this module's dispatcher, its capsule name must match, and its scope must be one of our types by `__module__` prefix.

There are edge cases. Constructors skip argument 0, since `self` has no native part there by design. Records already wrapped are skipped, so a second call does not wrap a wrapper. `WithoutNativePart` only looks at objects whose metaclass is the default bound metaclass, so a custom metaclass goes unchecked. It treats an object as empty if any of its holders is empty. The error names the class, the function, and the parameter by name, by position, or as `self`. It is a plain TypeError, because this is not a None.

Tests should pin down several behaviours. `Cls.method(None)` raises NoneArgumentError, and `isinstance` holds for both TypeError and RuntimeError. Passing `Cls.__new__(Cls)` to a bound function or method raises a TypeError that mentions `__new__`. Constructors still run. Overloaded functions are all guarded. Calling `RequireNativeObjects` twice changes nothing. A daemon thread that is inside a host callback while the interpreter exits does not crash the process.